In the terminal editor, the find dialog's "Find in files" scope has nothing behind it yet. There is no way to say which files or folders to search. The dialog does not refuse to run when those are missing. Nothing shows the hits as a list one can move through, open, or save. Users need to pick file patterns and folders, optionally including subfolders. They should get a list of matches, each shown as path(line):text. Enter on an entry should open that file at that line, and the list should be savable to a text file, so a project-wide search works end to end from the terminal.

Today the find form knows three scopes, and "find in files" can be selected. The form's items stop at scope, replace_option and block, though, and FindForm holds editors only for the search and replacement text. So the form cannot collect file types or directories. SearchState keeps no such values between uses. The form needs its own fields for these: two more line editors and a subdirectories check row. Their defaults live in SearchState as "*", "." and true, so they survive from one use of the dialog to the next.

Rather than add a separate branch for every new text row, I'll generalise the form. An is_text_item check, one editor_for template usable on a const and a non-const form, and a label_of switch ("In files:   ", "In folders: ") let the existing editing and drawing code cover four text rows. A second dialog for the file fields is the other option, but it would split one decision across two prompts. The subdirectories row just joins toggle and option_row. If either field is empty under find in files, Enter must not confirm. find_form_key returns unhandled, and TerminalHost::ask_find shows kFindFilesFieldsMissing before it beeps.

The results need a view of their own: a scrolling list with a title, entries and a help row. The page follows the chosen entry and hit characters are marked. Control bytes from file contents must not reach the terminal. Enter chooses, s saves, Esc closes, and an empty list ignores Enter. That view is tested alone. Because the scope row is no longer last, an existing form test that set focus to items.size() - 1 must now look up FormItem::scope.

This end-to-end test has to pin the whole flow down. Set up a.txt plus src/x.c, src/y.c and src/z.txt, where z.txt also contains the needle but must be excluded by the "*.c" pattern. Reach the scope with six Tabs and press Space twice. Fill "*.c" and "src", and expect a title with count 2. The entries must carry the full home path with "(line):" prefixes. Saving with s should write exactly those two lines with newlines, and the list should stay open afterwards. Down then Enter should open y.c with the cursor at (0, 2). Finally the test closes both files with F3 and q and checks the editor exits cleanly.